The countdown-form parameter of ComposeDayAlarm is declared with a bare 32 for its slot width and no bound on the field count. That width can silently drift from the real countdown-form storage. The signature should state the table's full shape from one shared definition, so callers and the implementation cannot disagree.

Today the header declares ComposeDayAlarm taking `const char countdownForm[][32]`, and the implementation repeats the same literal. The 32 is a magic number duplicated in two places. The outer dimension is open, so the declaration says nothing about how many countdown fields the function may index. If the storage that feeds this parameter ever changes its slot size, the mismatch shows up as a type error at best, or as confusion about which size is right. I want both dimensions named from the app globals header, as kCountdownFormFields and kCountdownFormSlot. That means the header has to include app/app_globals.h, and the declaration and the definition must change together.

A typedef would also work, but named bounds in the array form are simpler and keep the signature readable. The outer bound does not change how the parameter is passed, so the change is mainly documentation and consistency. What really matters is that kCountdownFormSlot matches the width the countdown strings are stored in. I still need to confirm it equals 32 today, or check that every caller's array uses these constants. A test should only need to compile a call with the real countdown-form storage and check that the composed alarm text is unchanged.